The trailing comments on the member declarations of the per-stage `Stage` struct don't line up. Some start in one column and the first line's starts further right, so the block is harder to scan. Align them into one column for readability, with no behavioural change.

The `Stage` struct declares its members with trailing comments. They cover the allpass coefficients for the direct and delayed paths, the paired coefficients and state for the shared sections, the extra state for the direct path's remaining sections, the `downDelay` array and the interleaved output `buffer`. The first line is longer than the rest, so its comment sits further right. Four of the other five comments share a column of their own, and the extra-state line's sits three columns further right, which leaves the block ragged. Nothing is wrong functionally; it only reads badly next to the per-lane descriptions it is meant to document.

I'll pad every comment out to the column set by the longest declaration, the four-vector coefficient line, instead of shortening that line or splitting it. Splitting would change how the members are grouped. Only whitespace changes. The member names, types, order and the default initialiser on `downDelay` stay the same, so the layout is identical and no test is needed beyond a build. A formatter run might want the same alignment elsewhere, but I'll keep this to the struct.